The window suite's state is a bag of public fields. Tests and callers reach straight into it: they lock `pending_mutex` to peek at `pending_paths`, poke `next` to rewind the label counter, and set `root`, `suite` and the places fields one by one after building it. Any caller can skip a lock or leave it half set up. The suite should own its invariants. Tests should still be able to check whether a window holds paths and to rewind numbering.

Right now `qv_launch_files` locks `suite.pending_mutex` itself, moves the entry out of `pending_paths` and erases it. The window tests lock that same mutex to count entries, and this suite test assigns `next` directly. The places code does the same with `places_mutex`. Once the fields become private, the locking belongs inside Suite. `take_paths` replaces the hand-rolled take, and the other places tests already construct the Suite with its values and call `places()` and `places_path()` accessors. For this test file I need two narrow hooks. `holds_paths(label)` asks about one label under the lock. `number_next(n)` rewinds the counter so the "failed build spends its number" test can still force a label clash.

One thing changes in meaning. The old end-of-test check asserted that `pending_paths` was entirely empty after the notes window closed. The new check only asserts that "app-notes-1" no longer holds paths. That is weaker, but it says what the test is named for: paths the page never took go away with its window. The test should keep pinning that the entry exists right after the open and is gone once `app->window` returns null. The rewound-counter test should still see the "already exists" refusal and then a fresh number.